When the watcher's queue overflows, the scan that follows can find and report an infected file that is still waiting to settle. When that file settles a moment later it is tested and reported a second time, although it has not changed. Users should hear about each file once per write, and a fresh write after the report should still be reported. Separately, the stop-while-overflowing test depends on the machine being slow enough for the writers to overflow the queue, so it needs to hold on any machine.

Today `testDue` tests each settled file with `Cause::Written` and takes no account of `reported_`. Only the scan path skips files whose recorded identity matches. So when an overflow starts a scan and the scan reads a file that is still waiting in `waiting_`, the file is reported once by the scan and again when its settle time comes. I'll store, next to each report's identity, the time it was read. When a due file settles, its last event is `due - settle`. If the report was made at or after that moment, it already covered the last write, and `testDue` probably only needs to tell `test` not to report it again. A new event after the report moves `due` forward, so it is still news. Comparing identities instead would not work, because a rewrite can keep the same identity.

While I am in this code, the scan's finds come out of `take` in bounded batches of `kFindsPerPass`, and the same bound applies to due tests in each pass. When finds are left over, the loop signals itself, so the kernel queue is read between batches and does not overflow during a big scan.

The new test sets `maxWaiting = 1` and `settle = 2s`. The second write overflows the queue and starts a scan that finds x.php. It then checks `timesDetected` is 1, waits until `filesTested` rises, checks the count is still 1, rewrites the file and expects 2. The stop test gets an `onIdle` hook that sleeps once, so the writers overflow the queue whatever the machine's speed.